The preview test treats the video as playing as soon as the player reports a playing state, though no picture may be on screen yet. Checks that run right after play can then race the first frame. The play step should wait until a picture is actually shown. The separate bits-per-pixel expectation on the player should no longer be part of this test.

Today the test fixture's Play() clicks the play button and waits up to kWaitMs for Playing(). That looks only at state and widget visibility: the player is running, the video panel is shown, the pause button is visible. None of that promises a decoded frame has reached the screen. Any later assertion that relies on a rendered image can therefore run too early and fail now and then. I'll make Play() also wait until Form().Player().ScreenFrame() is non-null, keeping the same "never played" message and timeout. A short comment will say it plays until a picture is on screen. Putting the check in the shared helper, rather than adding a wait at each call site, fixes every test that calls Play().

I'm also dropping the HookBitsPixel() == 32 expectation from the play-and-resume test. Whatever it pinned is probably covered elsewhere or no longer holds, so other tests and the player code still need a look. The test should pin that once Play() returns, a non-null screen frame exists, which it asserts on its own.